In the main window, the "用户管理" (user management) and "用户日志" (user logs) menu actions do nothing when clicked. Their action rows have no handler attached, so administrators cannot reach the user-management screen or the user log viewer from the menu. Both entries should open the user screen: user management in its user mode and the log entry in its log mode, matching how the other wired-up actions behave.

The actionRows table pairs each action with a caption and a member-function pointer. ActUserManager and ActLogs currently carry nullptr, and their comments point to ShowUserCreate with "User" and "Logs", so triggering them is probably a no-op. Other rows that are wired, such as ActSoftUpdate, point to TFrmQmMain::...Execute members. I follow that pattern: two small members, ActUserManagerExecute and ActLogsExecute, each calling ShowUserCreate with the mode string. I could try one shared handler that takes a parameter, but the table holds plain member pointers with no argument slot, so two thin wrappers are the least intrusive.

ShowUserCreate has to be declared somewhere the main form can call it. I include QmUserCreate.h for that, and I still need to confirm that the header really declares it with a QString parameter. The two new members must also be declared in the TFrmQmMain class header, which is another file. The mode strings have to match exactly what ShowUserCreate checks for, including case, so "User" and "Logs" need verifying on the receiving side. A test should trigger each action and confirm that ShowUserCreate runs with the right mode, and that the other rows that still hold nullptr are unaffected.